Tearing down a node whose children are mostly leaves is still slow. Each child's lines are fetched only one child ahead, and a leaf finishes ending before its lines arrive from the pool, so the walk stalls on memory for nearly every child. The walk should keep far enough ahead that ending a run of leaf children no longer waits on each one's memory.

Right now the walk takes m_children.front() until the list is empty. After erasing the current child it calls prefetchEnd_() on the new front, which is the very next child to be ended. The comments say why that is too little: ending a node reads its first lines, scattered over the pool, and for a leaf that work finishes before those lines come back. A one-ahead prefetch therefore covers almost no latency when the children are leaves. I move the distance to two children. Before the loop I ask for the second child's lines, found with nextChild_( m_children, front ). The first child's lines need no request, since they came with this node's. Inside the loop, after the erase, I prefetch the child after the new front and not the front itself. The front's lines were asked for one iteration earlier, and that fetch included its links, so reading them to find the following child should probably not stall.

The edge cases are an empty list, a single child, and reaching the end where the following child is null, and each is guarded by a null check. Children added or removed during the walk only make a prefetch useless. They do not make the walk wrong, because a prefetch is only a hint. I still need to check that nextChild_ handles the last element by returning nullptr. A test should pin down that every child is still ended exactly once, for lists of zero, one, two and many children, and also when children are added during the walk.